The benchmark file for the data sheets and the data-setting file states a goal: saving and loading a kind-0 file together within 5 ms, fsync aside. Nothing measures that combined figure, though. Save and load are benchmarked separately, and the files go to the ordinary temp directory, where disk and fsync cost blur the result. We want one benchmark that reports save plus load of a data-setting file as the program's own work, not the disk's, so the 5 ms target can be checked directly.

Today `Folder()` builds a per-process directory under `std::filesystem::temp_directory_path()`. That is often disk-backed, so the fsync the atomic save performs can dominate or add noise. The header comment names a 5 ms goal for save and load together, but the file only has separate benchmarks such as `BM_LoadDataSettingFile`. Nobody can read the goal's figure off any single benchmark.

I'll have `Folder()` prefer `/dev/shm` when it exists as a directory, checking with the `error_code` overload of `is_directory` so that a missing mount doesn't throw. Otherwise it falls back to the temp directory as before. On a memory file system the fsync still happens but costs almost nothing, so the benchmark measures the program's work without dropping the fsync from the code path. I'll add `BM_SaveAndLoadDataSettingFile`. It builds a fresh state once, then in each iteration calls `SaveDataFile` and `LoadDataFile` with `kDataSettingKind` and skips with an error if either returns nonzero. It removes the folder at the end and reports in milliseconds like its neighbours. I'll update the header comment to give the file size as 1.47 MB, explain the memory-mount choice, and point to this benchmark as the figure for the goal.

On the production side, the data-setting branch of `SaveDataFile` grows its text by appending ten command groups, so the string repeatedly doubles and copies about a megabyte and a half. I'll count the catalogue entries across groups 0 to 9 and reserve `entries * kRecord` beyond the header first. That needs braces around the case body for the local variable. The benchmark should show whether the save-plus-load time stays within the goal.